When the show reports a warning or error, the message box blocks until someone clicks OK. While it is open the slide cycle stops, because the timer does not fire again while its handler runs. An unattended display can freeze for hours. Boxes should appear without halting the show and stay up until dismissed. A start-up failure that comes before the window exists must still be visible.

Right now ShowQtBox calls the static QMessageBox::warning or QMessageBox::critical. Those run a nested modal loop, so ShowMessageBox only returns once the user dismisses the box. When the call comes from inside the timer handler, that handler does not finish and the next slide does not load until the box is dismissed. It also brackets the box with setOverrideCursor and restoreOverrideCursor so the pointer shows over the full-screen window. That pairing only works because the call waits, so it goes away along with the QCursor include. Whether the pointer still appears over a box shown this way needs a look.

Instead I build the QMessageBox myself and call show() on a non-modal box. The kind sets the icon and title: "Warning", or the application name for critical. WA_DeleteOnClose frees the box. WA_QuitOnClose set to false means an open box does not keep the program alive after the show closes. With no active window, as in a start-up failure, I add WindowStaysOnTopHint so the box is not buried. I also update the header comment to say the call returns at once. A test should check that ShowMessageBox returns without blocking and that the timer keeps firing while a box is open.